Three lines in the Chunk_Image test a_refused_pool_write_fails_the_image_with_its_cause run past the project's line-length limit. They are the fourth-frame case entry, the chained init/write_superblock/write_blocks condition, and the check that the error text reached the pipe. The file should pass the formatter and match the surrounding style, with the test's behaviour left exactly as it is.

The test forks a child. The child builds an Image_Block_Writer over a failing io, calls init, write_superblock and write_blocks, and expects write_blocks to fail. It then writes io.error_text(), or a fallback message, to out[1] and exits with a status that records whether the whole message was sent. Nothing about that logic is wrong. The problem is that three lines are too long for the width the other lines keep to, probably the formatter's column limit. They are the Case initializer for "full at the fourth frame", the `ok = ok && ...` chain, and the `const bool sent = ::write(...) == ...` comparison.

I only rewrap, the way the formatter would. The message string goes onto its own continuation line. The chain breaks after `w.init(...) &&` and lines up under the start of the expression. The `sent` initializer moves to the next line after `=`. I change no tokens, so the ENOSPC specs, the after=2 and after=5 values, the expected "No space left on device" text and the short-circuit order all stay the same. I am not renaming anything or splitting out helpers, because that would mix a behaviour review into a formatting pass. No new test is needed. The existing cases should still pass, and the formatter's check should come back clean.